The tip-of-the-day dialog's class is still called frmTIP, a form-style name that breaks the project's naming convention. Its siblings are getting descriptive names in the same sweep. Give this class a plain descriptive name, so the shell code and tests read consistently.

Today the tip dialog is declared as frmTIP, derived from QDialog. Its constructor takes the TipBook, the tip_show setting, a callback that writes the check-box value, and a closed callback. The header comment also calls it frmTIP, and a NOLINT marker excuses the name. The same cleanup renames the other dialogs too: the port setup dialog becomes PortSetupDialog, frmAbout becomes AboutBox, frmModify becomes ModifyVariableDialog, and the help window becomes HelpWindow. So I am renaming this one to TipDialog, which also matches the test suite name already in use.

This is a pure rename. Behaviour, the constructor signature, the accessors, and the done/showEvent overrides stay as they are. Everything that names the class has to follow: the out-of-line definitions in the source file, ShellCommands::ShowTips where the dialog is built on the stack and run modally, and the tests' qobject_cast calls. The NOLINT comment probably has no reason left and needs a look. The existing tests pin it down: qobject_cast to the new type must still succeed, and the titles and texts must be unchanged.